Each time the clock window's picture changes, its X shape is sent as rectangles: the changed area is cut from the window's shape and the new rectangles are added. The shape runs to hundreds of rectangles, so every tick costs more protocol traffic and server work than it should. Where the X server can share memory with us, a change should cost one small request. Where it cannot, or Qt is told not to use shared memory through QT_XCB_NO_MITSHM, the current behaviour must stay. A window showing nothing but the key colour must stay fully cut out.

Today update_now renders the dirty bounding rectangle into an RGB32 image filled with the key. It turns the non-key pixels into a QRegion band and merges that band into shape_, which holds a copy of what the server has. It then sends the difference as a subtract of the area plus a union of the band's rectangles. The work and the traffic grow with the number of rectangles in the band, and text produces many of them. A bitmap the server reads straight from shared memory avoids building and sending rectangles. The changed pixels are written into the bitmap, and one small request then sets the window's shape from it.

I want this as a separate object, SharedShapeBitmap, that ColourKeyShape holds through a unique_ptr. Its creation can fail, and then I fall back for good, recorded in bitmap_refused_. The flag also starts set when QT_XCB_NO_MITSHM is in the environment, so the shape follows Qt's own choice. update_now keeps the render step, then tries send_bitmap and uses send_rectangles if that fails. shape_ now only tracks the rectangle path, so the public shape() accessor goes away. Callers of it probably need a look.

There are several edge cases. If the bitmap's size no longer matches the widget and this is not a whole-window update, a resize has not yet reached the filter. In that case I call invalidate_all rather than write into a stale bitmap. If nothing changed, this is not a whole-window update and the same native window already has the shape, nothing is sent. An all-key bitmap is a problem, because X treats an empty shape as "unshaped". The empty case therefore needs its own handling so that nothing is shown. If there is no native window yet, shaped_ has to go back to false so the next update renders everything. In the destructor, if qGuiApp is already gone, the connection is gone too, so I release the bitmap instead of freeing server resources through a dead connection.

For tests, I parameterise the existing tick-and-countdown test over both transports, switching with QT_XCB_NO_MITSHM, so both paths must keep the server shape exact. I also add a case that hides every label. The server shape must then be non-empty yet not intersect the window. Showing the labels again must restore an exact shape.